When the join target picked in the join dialog is one of the files being joined, the dialog first asks whether to replace it, and the refusal only comes later. It should refuse at once, before asking anything. Also, the outcome of the last join stays on screen after the files or the target change, and it should be cleared.

Right now the check that the target is not one of the inputs lives only inside the private CheckTarget of the join runner. It loops over request_.Files with SameFile and returns a Name error, "is one of the files being joined", at OutPath. The dialog cannot reach that check, so JoinClick sees the target exists and asks "Replace it?" before Run refuses. I'll move the loop into a public free function, TargetAmongInputs, that takes a JoinRequest. CheckTarget will call it, so Run and the dialog give the same refusal. The file list can wrap it by building a request with overwrite false. I'm not writing a second copy of the check in the dialog, because one check keeps the message and the SameFile rules from drifting apart.

The check is independent of Overwrite, so it must come before the existence test. In the dialog, I'll pull the failure display out of JoinFinished into ShowFailure so both paths reset progress and show the same status and message. I'll add ClearOutcome for add, remove, move and a chosen target. The test should pin several things: the exact message, no question asked, the file left unchanged, and status and progress reset after each kind of change.